When a host window is in the background and a control holding its focus is hidden or disabled, the focus is not moved on. This also happens when a container around that control is taken away. Reactivating the window then returns focus to a widget that is gone or disabled. The focus should move to the same next stop it would reach in the active window.

Today VkHostWindow only reacts through FocusChanged. That handler catches QApplication::focusChanged when Qt clears the focus with now null, and calls MoveFocusOff. But Qt moves focus off a hidden widget only in the active window. In a background window the window's focusWidget simply keeps pointing at the hidden or disabled widget, so nothing fires, and activation hands focus right back to it. Disabling a container is worse, because Qt clears the focus widget silently, so afterwards I can't even tell which widget held it.

So I'll watch HideToParent and EnabledChange in the existing eventFilter and handle them in a new FocusHolderWent. It returns early if the window is active, because the active case is already covered, or if m_movingFocus is set. Otherwise it takes focusWidget(), or failing that a remembered m_lastFocus. I'll keep that as a QPointer updated in FocusChanged whenever the new focus is inside this window. If the widget that went is that focus or one of its ancestors, and the focus is no longer shown and enabled, I call MoveFocusOff. The test should run every loss case both hidden and disabled with another window active. It should check focusWidget() right away and again after reactivation.